Some common shapes of code still pay for frames that they do not need. One is a set-word whose value is an operator applied to a plain function call, such as `t: t + f x`, where f has simple arguments and a simple body. Another is a paren holding one such call. A third is a `repeat` body that is only such a set-word. Each of these opens full frames and goes through the generic dispatch every time, which makes tight loops slower than they should be. I want these cases to run without frames wherever the call does not need one. The values, events and overflow checks must stay exactly as they are today.

Today the header exposes `conditional_call`. It is an out-of-line wrapper around `conditional_call_inline` in the lean-call file. That inline version opens the conditional's frame: it does the machine-stack check and a budget step, pushes fn, marks the kind with the name, lays out the condition and one or two blocks, enters the chosen branch, and then closes through `lean_return`. `lean_return` is local to that file. It unwinds (or unwinds the last frame when not `sub`), fires EVT_RETURN if tracing is enabled, and for a non-infix call copies the value down over the callee slot. Because both pieces live in one translation unit, the new frameless paths in the evaluator and the loop body cannot share them. The evaluator paths are `set_word_operator_call`, `paren_call` and `LoopBody::run_operator_set_word`.

To share the logic, I'll move the return step into the header as an always-inline `call_return` that takes the code, position, name, `sub` and `infix` directly instead of a `LeanSite`. `lean_return` then forwards to it. I'll also make the frame-opening body a template, `conditional_frame`, parameterised on how the branch is entered. The lean-call file passes `enter_branch` and keeps its inline speed. Other files can pass whatever entry they have. I considered keeping the exported out-of-line `conditional_call`, but callers on the hot path would pay for the call and lose inlining. With the template, nothing outside needs a non-inline symbol, so I can drop that wrapper.

The frameless paths also have to read a word call before any frame exists. I'll declare `read_word_call`, which returns a `BlockShape` and fills in a `WordCall` holding fn, word, body, the block conditional, the SIMPLE value and the next position. It must answer UNREAD and leave the state unchanged for anything it cannot take, so the caller can fall back cleanly. The `frames` argument gives the room to reserve for frames opened first. That way a nested paren or operator does not skip the overflow checks near the end of the stack.

A cheap way to recognise `either` and `if` again without a fresh lookup is to remember what `conditional_native` last confirmed. `conditional_seen[2]` stores the companion node (`more`) and the collector `cycles`, indexed by whether the entry is N_IF. It is only valid for a native with the same node while no collection has run; the cycle count guards against a collection that reuses nodes. The caller also has to check that the entry matches, since `either` and `if` share the slot layout only by index.

What else: the header needs `runtime/budget.h` and `runtime/machine_stack.h` for the inline body. The lean-call side also gains the `argless`/`frameless_q` checks on named refinements. Tests should pin down several things. `t: t + f x` inside `repeat` must give the same result with tracing on and off, and EVT_RETURN must fire at the right positions. Parens holding a call must leave the same value. A call whose refinement takes arguments must still go through frames. Deep recursion near CONDITIONAL_ROOM must still raise the overflow. A collection during the loop must not leave a stale `conditional_seen` treated as valid.